The photo config dialog keeps its own private numbers for some window messages, and the preview-finished message goes by a name that other code is moving away from. The redraw-photo-list message should be the same one the photo edit processing page uses, and preview-finished handling should take the shared preview command message. That way posters and receivers across dialogs agree on one definition, and a number defined twice cannot drift.

Right now CPhotoConfigDlg declares WM_REDRAW_PHOTO_LIST = 2309 in its anonymous namespace. RotatePhoto posts it after sending WM_ROTATE_PICTURES to the canvas, and event() answers it with RedrawSelectedItems(). The same message probably also exists as CPhotoEditOperProcessPage::WM_REDRAW_PHOTO_LIST, so there are two definitions that only agree by chance. I will drop the local constant and use the page's one both where it is posted and in the switch. I need to make sure that value does not collide with the other local case labels in the switch (WM_TAB_CHOSEN, WM_NAV_BAR and so on), or the switch will not compile. I also need to check that no other sender in this file still relied on the old local name.

Elsewhere WM_PREVIEW_FINISHED is being renamed to WM_PREVIEW_COMMAND. The slideshow player, the album editor and the preview container all post or handle it with kPreviewFinishedMusic or kPreviewFinishedAll. This dialog's case has to follow the rename. Its body stays as it is: StopPreview only when wParam is one of those two codes. Any other wParam still falls through untouched, which matters now that the name suggests more commands can come in. The existing photo editor test already sends WM_PREVIEW_COMMAND with kPreviewFinishedAll and expects the preview hidden and the canvas shown. A rotate test should check that the selected items get redrawn through the shared message.